When the permission hook waits for a decision from the desktop program, it keeps waiting even after Claude Code has ended or stopped reading the hook's output. Meanwhile the ask stays open in the desktop program for nobody. The hook should notice soon after that nobody wants its answer, stop waiting, and close its connection so the ask is dropped. Separately, the hook line should be able to name the settings folder whose config.json holds the port and token. Then the token no longer depends on the XDG_CONFIG_HOME or HOME that Claude Code passes along.

Today `receive` loops until the reply is complete, the peer closes, an error occurs, or the deadline passes. On EAGAIN it blocks in `wait_for` until the deadline, and it returns nothing, so `exchange` always reports success once the request is sent. Nothing checks whether the hook's own caller is still there. I want `receive` to take an optional `abandoned` predicate. It should ask it before each read and, when it is set, wait in slices of at most 250 ms rather than one long wait. It returns false when abandoned and true in every other case. The parameter defaults to empty, so existing callers keep the old blocking path.

For "nobody is waiting" I use two signals. The first is that `getppid()` differs from the parent recorded at start, meaning we were reparented. The second is that a zero-event `poll` on stdout reports POLLHUP or POLLERR, which covers a closed pipe, a gone socket peer or a hung-up terminal. A file, or stdout being closed, must never count as gone. That is why I only look at hangup and error bits and don't treat a failing poll as gone. `exchange` records the waiter before connecting and returns what `receive` returns. The socket then closes on return, which lets the desktop program drop the ask.

I also want `config_path_in(folder)`, which accepts only absolute paths and avoids doubling the slash. `decide_mode` needs to accept the settings-dir flag, and to fail closed when the path or the file is bad. Tests should pin down the relative, empty and trailing-slash folder cases, and that `receive` returns false promptly once `abandoned` turns true.